The CSV-to-MDB converter reads each line of the input whole before it looks at it. Given a file or pipe with no line ends, such as a stream of zero bytes, it keeps buffering the entire input into memory before it ever decides the input is not an export. A real export line is only a few hundred bytes. Lines far beyond that should be refused early, naming the line, and the existing output file should be left untouched. When reading fails, the message should also say why, which it does not today.

Today convertCsvExport opens the input with std::ifstream and reads it through readLine, which wraps std::getline and drops a trailing CR. The header is the first line. If it cannot be read or does not match the five column names, the function reports that the file is not an address-list CSV export. The data loop keeps calling readLine, stops on an empty last line by peeking for EOF, and afterwards turns csv.bad() into a bare "cannot read" message. std::getline has no upper bound, so a 16 MiB run of zeros with no newline is collected in full before the header comparison can fail. On a pipe, the writer is never cut off.

An export line holds a running number, two addresses and two GBK texts of at most 50 characters, so roughly 250 bytes. I will cap a line at 4096 bytes, not counting its line end. That is generous for real data and still keeps memory small. I could keep the stream and use istream::getline into a fixed buffer, which flags an overflow through failbit. But that failbit is the same one used for other failures, and the stream gives no reliable errno to put in the message. Reading the descriptor with ::open and ::read into a 16 KiB buffer gives me both the bound and errno. So I will write a small line reader that returns Line, End, TooLong or Failed, and I will close the descriptor with a guard object. After each chunk is appended it checks the length, so at most about one buffer past the limit is ever held. It stops once a chunk takes the line past the limit, and nothing after that chunk is read.

The edge cases need care. A line of exactly 4096 bytes followed by CR LF must pass, so while scanning I allow one extra byte for the CR and apply the strict limit only after the CR is stripped. A last line without LF still counts as a line, as it did with getline. An empty final line at EOF is still skipped, now by asking the reader whether any input is left. read is retried on EINTR, and any other errno is kept and reported through strerror.

Errors need distinct wording. A too-long first line becomes "not an address-list CSV export: line 1 is longer than 4096 bytes". I reuse the common prefix for the existing header message. A too-long data line throws Error("the line is longer than 4096 bytes") inside the existing try, so it probably gets the line number attached the same way the field errors do. A read failure on the header, or anywhere later, reports "cannot read" with the system reason instead of being mistaken for a bad header. The data loop ends on End or Failed, and the error check after it catches the failure.

The header is still checked before anything is written, so an input that is refused at line 1 leaves an existing output file as it was. Whether the failure path after the header cleans up the output as it did before still needs a look, though that logic itself does not change.

The tests should cover three things. A line exactly at the limit must be read and then fail on its fields ("1 fields") at line 2. A megabyte line at line 2 must fail with the length message. An endless first line must be refused. For that last case I pipe 16 MiB from head into /dev/stdin and record whether head was cut off, which proves the tool stopped reading early. The test also expects exit status 1, the line-1 message, and the old output file left intact.